Removing an attachment from an assembly should take out exactly the attachment named, wherever it sits and whatever id it carries. Today it can go wrong when attachment ids are not the dense, ascending sequence handed out by default: sparse, descending, unsorted or swapped ids. The remaining attachments must keep their order, and the tree's child count must stay in step after each removal. Otherwise edits on reloaded or hand-built assemblies silently corrupt the structure.

RemoveAndDestroyAttachment locates its target by the attachment's id, and the existing tests only build attachments with ids 1, 2, 3 and so on in placement order. I suspect the lookup takes a shortcut that holds only for that shape, probably treating the id as a position or assuming the list is sorted by id. Sparse ids would then point past the end of the list. Descending or unsorted ids would land on the wrong slot. Swapped pairs are the worst case, because the guessed slot holds a real attachment that simply has a different id. The call can then succeed on the wrong entry, and the reordered remainder no longer matches what the caller expects. I still need to read the lookup to confirm which assumption it makes.

The fix is to find the entry whose id (or identity) actually matches before unlinking it, instead of trusting a computed slot. A guessed slot is acceptable only if it is checked and there is a fallback to a real search. Attachment lists are small, so a linear scan costs little and is easy to reason about. The caller also needs to remove the matching child from the tree so that GetChildCount stays consistent.

The test has to cover several id layouts: dense, sparse ascending, descending, unsorted, and pairwise swapped. Removal should happen in a random but seeded order, so any failure reproduces. After every removal, the attachment list must equal the expected model exactly, in order, and the root assembly's child count must equal the model's size. The test runs down to an empty list.